In the single-vector path of motion-vector parsing, the second predictor pair PMV[1][s] is set only after the whole first vector has been parsed. It is copied from PMV[0][s] one component at a time, and the compiler can merge those two 32-bit copies into a single 64-bit copy. That wide load then has to wait for the two narrower stores to PMV[0][s] that were just made. This sits on a hot per-macroblock path. The goal is the same parsed result and the same error behaviour without that store-to-load stall.

Right now `vectorsOfDirection` runs the `vector` lambda for r = 0. The lambda parses the horizontal component into pmv[0] and then the vertical one into pmv[1]. After it returns, PMV[1][s] gets both components copied from PMV[0][s]. The two copies sit next to each other, so they are probably merged into one 64-bit load and store. The load reads memory just written by two separate 32-bit stores inside `parseComponent`, and store forwarding generally can't combine two stores into one wider load. So the load waits until both stores retire, and this happens on every single-vector macroblock.

The fix is to copy each component as soon as it is produced, while the value is still in hand, instead of reading the pair back afterwards. I'll give the lambda a `copy` flag. After the horizontal component parses, it writes PMV[1][s][0]. After the vertical component, it writes PMV[1][s][1], but only when that parse returned hr::ok. The two-vector loop passes false and behaves as before. The single-vector path becomes a plain `return vector(0, true)`. I'd rather not rearrange the PMV layout or hand-write a 64-bit copy, because neither removes the wait on the just-written stores.

One thing differs on errors. Before, PMV[1][s] was left alone whenever `vector(0)` failed. Now a failure on the vertical component, after the horizontal one succeeded, leaves PMV[1][s][0] already updated. I need to check that callers don't rely on PMV after a non-ok result. Tests should check that PMV[1][s] equals PMV[0][s] after single-vector macroblocks, including dual-prime and halved-vertical cases. They should also check that the two-vector case leaves the two rows independent, and that decoded output stays bit-identical.